The lists' HTML export button is disabled, and the HTML and text outputs lay out bands poorly. In the text output every label of a band lands on the band's first row. In HTML, a header's titles do not line up with the detail's values, and a memo's line breaks vanish in the browser. I want the lists exportable to HTML under a chosen file name, with the document's title. A failed write should be reported to the user naming the file and leave nothing behind. Spreadsheet export of long lists should stay quick and still stop cleanly when the workbook cannot take a cell.

Today the text output puts every label of a band on the band's first row, whatever its top. A label at top 20 in a 40-pixel band sits beside one at top 0, and the second line stays blank. That breaks a record laid out like the orders list: fields on three rows, the memo on the last row beside a field, and a flag. Each control has to go to the row its top falls in, with cells 20 pixels high. A top past the band's last row, like 45 in a band of 40, should clamp to that last row. Memo lines then run on below the band, and the next record starts after them. I'll pin this with the labels test and a record test that checks the first nine lines exactly, blank separators included.

The preview's exportHtml currently takes a lines pointer and a write flag. It builds its path from setReportDirectory and setReportName and throws ReportError when the file cannot be written. A button handler needs something simpler: write this document under this path with this title, and report success. It also has to show the error itself. The message should read "Došlo k chybě při exportu do HTML!\nChybová zpráva:Soubor "…" nelze zapsat: " followed by the cause, and the directory should be left empty. The picture files follow the document's base name, so Objednávka.html brings Objednávka0.JPG. The document's fourth line carries the title. The tests that want the lines themselves can go through a helper instead of the preview. I'll separate exportText from the shared template, since only text keeps the old lines-or-file shape.

In HTML, a memo's lines are currently joined by a bare CRLF, which a browser folds into one line. Each break needs a <br> before it. The existing HTML test's expectations change to "Kůň<br>\r\nšel" and to the matching cp1250 bytes in the file. The header table has a further problem: controls are made in arbitrary order and sit a few pixels off their values, so the title cells come out in creation order with their own widths. I want both tables to use the reading order the spreadsheet output already applies, where tops within a few pixels form one line and each line runs from the left. I also want the widths to match. Each column should be as wide as its widest control plus 20, so 80, 50, 90 and 40 become 100, 70, 110 and 60. The picture's cell stays as wide as the picture even when the control is narrower. Flags should read "Ano" or "Ne" through one shared helper, which the spreadsheet side can use too.

The spreadsheet side currently encodes and writes each cell on the walking thread. For long lists I want encoding and writing handed to a thread of their own, with cells passed over in blocks. Three things must hold. The cells arrive in order, the last partial block included. An exception thrown by the sink comes back to the walk as the same WorkbookWriteError. And no cell after the failing one is written. Texts longer than a cell can hold are cut to the cell's limit before they reach the sink.

The test for this uses a sink that records what it gets. Over 3001 rows it mixes Czech texts, numbers and date-times, and one text runs to 40000 characters. The first run expects all 3001 cells in order. The second run refuses row 999, expects the error message to come back, and expects exactly 998 cells recorded.

Elsewhere, the UI enables the lists' HTML button and keeps the order form's disabled. That form's single band would become a row of sixty cells. The UI tests for the unwritable export gain an HTML row, and the header comment of this test file should mention the threaded hand-off.